When a metafile picture contains bitmap records such as StretchDIBits, StretchBlt, BitBlt or their WMF counterparts, the raster operation stored in the record is ignored and the bitmap is always drawn as a plain copy. Pictures that rely on SRCINVERT, SRCAND, SRCPAINT and similar operations therefore render wrongly. For example, inverting a red-and-black bitmap over white paper should leave cyan and white, but today it leaves red and black. Bitmap playback should honour each record's raster operation the way GDI does. This matters for faithful rendering of masked or inverted images in embedded pictures.

Today render_raster fills a temporary DIB section with the scaled source pixels and ends with a BitBlt onto the target DC using SRCCOPY. When the image has transparency, or when some destination columns or rows fall outside the source picture, it first copies the destination area into the temporary bitmap and alpha-blends over it. The EMR_BITBLT/STRETCHBLT player already reads the rop, but MetafileCanvas::draw_image has no way to pass it on. So I need a DWORD rop parameter on render_raster and on draw_image. draw_image gets a default of SRCCOPY so other callers keep their current behaviour. The final BitBlt will use that rop.

The tricky part is the see-through path. Pre-blending the destination into the source only makes sense for a plain copy. With any other operation, the destination would be combined twice. So I will restrict see_through to rop == SRCCOPY. That has a consequence: the opaque loop can now meet columns outside the picture, which it never saw before because `outside` forced see_through. Those columns carry a negative index, so I have to guard sx >= 0 and write black there instead of reading in[-1]. Rows with sy < 0 are skipped by the existing continue, so they keep whatever the temporary bitmap holds. That probably needs a look too. Alpha is also dropped under a non-copy rop, which matches how GDI treats these blits.

The test should build an EMF with a raw StretchDIBits record (type 81). It uses a 2×1 bitmap of red and black, stretched to 4×2 with SRCINVERT onto white paper. It should check that the red half becomes cyan, the black half stays white, and the pixel just past the destination is untouched paper.